The filters sample their coefficients in segments, but today the segment grid restarts at the first sample of every process call. The output therefore depends on how the host splits audio into chunks: the same input through the state-variable or biquad filter gives different results at different buffer sizes, or when long calls are split internally. Segments should follow the graph's clock instead. A segment cut by a chunk boundary should carry on with the same values, so that rendering is reproducible whatever the chunking. A filter that skipped chunks, or was reset, should start afresh.

Right now StateVariableFilter opens a new segment every kSegmentLength (32) samples, counted from the start of each call, and also whenever the frequency moves by more than kSegmentMove (0.1 octave). BiQuadFilter does the same with `i % kUpdateInterval`. So every call boundary forces a resample of freq and peak, and the 32-sample grid moves with the chunking. process() also splits long calls into blockSize_ pieces, which adds more hidden boundaries. The same input at two different host buffer sizes gives output that is not bit-identical.

I will move the segment rule into one shared helper, CoefficientSegments::startsAt(time, freq, last), keyed on absolute graph time, so that both filters agree on where segments start. I could instead keep a per-filter count of samples left in the current segment. That breaks as soon as a filter does not run for a chunk, and the biquad and SVF would then each keep their own idea of the grid. The clock is better. processBlock gets the graph time of its first sample (time + done for the split pieces). I also store, per lane, the freq and peak that the last segment started from, together with nextTime_ and the set of active lanes. continuesSegment() treats a call as a continuation only if it starts exactly at nextTime_ with the same lanes: bit lane+1 per active lane on the member path, 1 on the single path. If either differs, the first sample starts a fresh segment. reset() sets nextTime_ back to -1. The biquad gets the same "first sample and not continuing" rule.

Because segments now follow the clock and not the block, a segment can begin inside a group of four in clip(). That group then needs drive and post chosen per sample, and the partial tail group needs the same handling. The graph clock is probably a 64-bit count, so block stamps and similar fields that store it have to widen to std::int64_t. The test receiver's time field needs the same widening.

Tests should check that the same signal with a sweeping cutoff gives identical output at several chunk sizes, including sizes larger than blockSize_. They should also check that a skipped chunk or a reset resamples at the next call, that a change in the member lanes does the same, and that the clip drive switches at the correct sample inside a group of four.